In the address table, the 127.0.0.1 row shows only the raw IPv4 address. Users can't tell that it means "this computer", and that it covers IPv6 loopback as well. It should be labelled as this computer, with a tooltip explaining it. The Active checkbox also stays editable on hand-managed folders, whose access file the panel does not rewrite. It should be disabled there, with the reason shown.

Today tableViewWillDisplayCellForTableColumnRow ignores the row and the address column. Its only job is to set cell.enabled on the kActive column, from whether the selected item is address-protected. So the loopback row reads as a bare "127.0.0.1", though the file writes it together with "::1". The checkbox also looks editable on folders the user manages by hand, even though the panel will not write their file.

For the address column I look up the row with context->addressAtIndex. When it equals PHFSItem::thisComputerAddress, I set cell.title to a friendly thisComputerTitle and add a tooltip that mentions both 127.0.0.1 and ::1. I change only the displayed title and leave the stored address alone, so editing still works on the real value. The test checks that DisplayRole gives the title while EditRole still gives "127.0.0.1". I guard on a null context and keep row inside 0 to numberOfRows(). The context lookup moves above both branches. On the Active column, cell.enabled also requires !isHandManaged(), and the tooltip shows handManagedMessage.